Enrollment creates a runner and an API token on the platform and only afterwards caches their ID and value in the local credential store. If the store's file-based fallback cannot be written because its directory is read-only, full or otherwise unwritable, the runner or token has already been created. The token cannot be read back, so it is lost for good. Enrollment should confirm up front that the store can take the new values, with the same error a real write would give and without changing anything. Failures to print prompts or the summary should also be reported, not ignored.

Today AtomicWrite does all its work in one function. It creates the directory with MkdirAll, then picks a name beside the target, formed from the base name, ".tmp-" and a random number, and opens it with O_EXCL and mode 0600, retrying on EEXIST for up to 10000 attempts in all. It writes the data in a loop that retries on EINTR, closes the file and renames it over the target. A local Cleanup struct unlinks the temporary name when the scope ends. It does this on every path, including after a successful rename, when the name no longer exists. Every step between MkdirAll and the rename is the one that decides whether a directory can take a file of a given size.

The fallback check needs to run exactly those steps, stop before the rename and leave nothing behind. I could copy the loop into a second function, or add a "dry run" flag to AtomicWrite. Copying would let the two drift apart, and then the check's errors would no longer match what the real write reports. A flag would mix a probe into the path every secret write uses. So I'm pulling the create-write-close sequence into a small TempFile class in an anonymous namespace. Its Write method produces the same wrapped errors as before: "create tmp file", "write tmp file" and "close tmp file". RenameTo does the rename and clears the stored name. The destructor unlinks only while a name is still held. AtomicWrite becomes MkdirAll, then Write, then RenameTo. The new probe is just Write with a buffer of zero bytes of the requested length, and the destructor removes the file. A side effect is that AtomicWrite no longer calls unlink on a name it has already renamed away.

I need to watch the edge cases. If the open fails, no name has been stored, so nothing is unlinked. If a write fails, the descriptor is closed before returning, and the destructor removes the partial file. If close fails, the file is still removed. The rule for a bare path without a slash carries over unchanged, so the temporary file stays in the current directory. The probe deliberately does not create the directory, and its header comment says the directory must exist. The fallback caller runs TightenOurDirs first, which probably ensures the directory is there, but I should confirm that. Writing real zero bytes rather than only creating the file matters: on a full disk, an empty file can still be created, and only the write fails.

Around this, the fallback gains a check that holds the lock and reads the entries, so a damaged file fails here too. It stats the current size and probes with that size plus kFallbackGrowth, which allows for a runner ID, an API token and a session token of a few KiB. Enroll calls keychain.CheckWritable before anything is created on the platform. The other keychain providers probably need that method as well, and I should look at them. The Print functions in enroll and in the prompter now return errors instead of swallowing them. Confirm still falls back to its default answer.

The header comment promises that the probe fails wherever AtomicWrite would fail before its rename, and changes nothing. Tests should hold it to that. After a successful probe the directory should hold no ".tmp-" file, and neither should it after AtomicWrite succeeds or fails. On a read-only directory, the probe and AtomicWrite should return the same "create tmp file" error.

At the enrollment level, a test with an unwritable store should show that the fake control plane and the fake permissions client created nothing. The fakes can now be given fixed runner IDs and token values. That probably allows tests with large values, to check that the growth allowance covers what is actually written after the check passes.